ReadWholeFile opens its file descriptor by hand and closes it with an explicit close at the end. The same open/close pattern is repeated across the codebase, including the atomic-file writer, the instance lock, the cgroup limits reader and the folder source. Every exit path has to remember to release the descriptor, which leaves room for leaks. ReadWholeFile should have its descriptor owned automatically and closed on every way out, with the same behaviour as today.

Right now ReadWholeFile stores the result of ::open in a plain int, returns std::nullopt if it is negative, reads in 4096-byte chunks and retries on EINTR. It catches an allocation failure and resets the result, then calls ::close just before returning. That works today because every path funnels to the one close at the bottom. But any early return added inside the read loop would leak the descriptor. I'm wrapping the descriptor in the shared FileDescriptor owner that the other call sites are also moving to. That way destruction handles the close. The validity check becomes Valid() and the read uses Get().

I'm choosing this over a local scope guard or a try/finally-style restructuring because one RAII type gives every call site the same shape. In the atomic writer it also lets Close() report a late write error. Behaviour should not change: an unopenable path still yields nullopt, and a failed read or allocation still yields no text. A test should pin down that a missing file returns nullopt and a normal file returns its full contents. Ideally it should also check that the descriptor count does not grow across repeated calls.